Shrinking a large picture by averaging blocks is slower than it should be, and this matters most for big sources such as thumbnails of high-resolution photos. Each output pixel gathers its block by jumping from one source row to the next, so the source is never read in memory order, and large images pay heavily in cache misses. The shrink should read the source front to back, row by row. Its output must stay bit-for-bit the same: the same alpha-weighted averages, the same rounding, and the same fully transparent result where average alpha is under one half.

Right now shrinkByBlocks loops over target pixels and, for each one, walks its blockHeight by blockWidth block through source.pixel(x, y). For a single target pixel the inner loop moves down the source one row at a time, so each step of y jumps a whole source row ahead. For a wide source that means touching a new cache line, and often a new page, on almost every row of every block. The totals are right. The access pattern is the problem.

I'll turn the loop inside out for each row of target pixels. I keep one running total per target column, holding alpha and the premultiplied red, green and blue, in a vector of width entries that I clear at the start of each target row. Then for each source row in the band I walk a plain pointer from the start of that row and let it run across all the blocks in turn, blockWidth pixels each. After the band is done, I turn each total into a pixel exactly as before, using the same half-up rounding for the channels and for the mean alpha. I write through a moving output pointer. I could have kept the per-pixel form and only swapped the x and y loops, but that still visits each row once per block. Holding the totals for the whole row is what makes the reads run straight through memory, and the extra storage is only width entries of four 64-bit sums.

There are a few edge cases to handle. When a block's average alpha is under one half, the old code skipped it and left the zero that target was built with. The output pointer must still move past that pixel, or every later pixel in the row lands one place too far left. When the source width is not an exact multiple of width, the leftover pixels at the right edge must still be ignored. Setting the pointer fresh from y times source.width for every source row does this. Leftover rows at the bottom stay outside the y range, as before. The 64-bit totals hold the same values as before, so overflow behaves no differently.

A test should compare the new result pixel for pixel against a simple per-block reference. It should cover sources whose sizes do not divide evenly, blocks that fall just under and just over the half-alpha limit next to opaque ones in the same row, and colours whose averages round exactly on a half.